On a PostgreSQL server, searching the visit list scans every visit, because no index matches the search's case-folded LIKE on the five searched columns. Searches of three or more characters should use an index while returning exactly the same rows. If the index cannot be made, searching should still work by scanning.

Today the server search condition for each of the five columns wraps the column in lower(... COLLATE "C") and compares it with LIKE against a lowered pattern. Nothing on the server indexes that expression, so the planner always scans MJVisiter. The file store has its own trigram index tables, but the server has nothing comparable. pg_trgm GIN indexes built over exactly the expression the condition compares will let the planner use them for patterns of three characters or more. The LIKE still decides which rows match, so results stay identical. I'll split the compared expression out of likeIgnoringCase into a searchedText helper so the index and the query cannot drift apart. I'll also move the column list out of visitListQuery into a shared kSearchedColumns, so both places iterate the same names.

Several desks may open the database at once. So I'll run everything in one transaction that first takes the schema advisory lock and uses CREATE ... IF NOT EXISTS, and I'll quiet the resulting notices. If the extension or an index can't be made, I return false with the error and searching falls back to scanning. I'll call it from upgradeServerSchema after ensureSortIndexes. The commit/rollback tail repeats in several places, so I'll fold it into a shared endTransaction helper. A server test should check that five gin_trgm_ops indexes exist, that EXPLAIN with seqscan disabled names each index, and that a second open still succeeds.